The Proposer page's search and enquiry links have no tests. These are the proposal number search, the quotation and client enquiries, the two occupation searches and the mortgagee search. Nothing checks which dialog each link opens, what argument it passes, or what happens to the page and the record with each answer. That covers a chosen row, a closed dialog, an empty or padded answer, and a "[NONE]" row. These links drive reads against the server and set codes in the record, so a silent regression would load the wrong proposal or save a wrong code. The behaviour should be pinned by tests.

The Proposer page tests already cover the insureds field checks and the lookup of a new insured among the clients, but not the search links. Each link opens a dialog through the front end. The two kinds differ: dlgSrch.htm is given a search name such as SearchProposalNo or SearchOccupation, and dlgEnq.htm is given a title, the agent code and the user joined by \uFFFD. The test kit's front end can answer a dialog by URL ahead of the click and records every dialog it opens. So one table-driven test can click each link with a prepared answer and check both sides: the dialog that opened with its argument, and the page's reaction.

For each case I want to pin several things. The dialog count grows by exactly one, and the last dialog has the expected URL and argument. The target box shows the expected text. component->State.DialogOpen is false again afterwards. The server received the specific read the answer should lead to, or received no such read when the case has none. The proposal search answer "True;P0009;TAN" should lead to Cavrel.Proposal.Read keyed on A0001/P0009 with the agent and a trailing "0". A quotation answer should lead to Cavrel.Quotation.Read. A client code should lead to UlvoGlobal.Client.Read. I clear the box, server.calls and the UI transcript before each case and add a SCOPED_TRACE of the link and answer, so a failure names its row.

The edge cases belong in the same table. A "False" answer means the dialog was closed, so the box stays empty and no read is made. An empty enquiry answer also leaves things alone. " C0001 " is padded, and the box should show C0001 trimmed. For an occupation, "True;99;[NONE]" should empty the box. The second occupation link (lnkSearchOcc1) writes to txtOccupationB instead, so it gets its own row.

The record codes don't fit the table, because the table checks the box and the server call. I add a short sequence after the table. The occupation search leaves OccupationCode at "11" for CLERK and at "99" for the [NONE] row. The mortgagee search leaves MortgageeCode at "MBB" for MAYBANK. A "True;;[NONE]" mortgagee answer leaves the code empty and txtMortgagee showing "[NONE]". These assertions record what the page does with each answer so that any change to it shows up.

The dialogs probably need the installation's layout to open. Before opening the page, the test writes the "Installation Path" under the Pelmar key in HKEY_LOCAL_MACHINE as C:\Pelmar, and creates the local path for C:\Pelmar\Temp through files::ToLocalPath. That needs <filesystem> and the files machine header, and std::find needs <algorithm>. I place the new test in its own namespace block after the existing ones, which keeps it apart from the earlier tests.

While I'm in the file, the insureds test has two single-line ifs that each guard an EXPECT_EQ. EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced if around it reads ambiguously. I brace both bodies; the checks they make stay the same. Elsewhere in the project, other tests are being extended at the same time to cover the NCD insurer search and the ISM confirmation. This file only needs the Proposer page's own links.